The explanation in MusicPlayer::heardFrames claims there is never a conversion buffer between the player and the audio device because no format change is allowed. That claim no longer holds in every case. The comment should say when SDL converts behind the callback and what that means for the playback clock, so readers do not trust it too far.

heardFrames returns 0 until the device has asked for data. It then estimates the heard position as handedFrames minus one device buffer (bufferFrames_), because the buffer just handed over waits behind the one playing. Between refills it extrapolates, capped at one buffer, so a late callback stalls the clock instead of running ahead. The comment justifies subtracting only one buffer with two claims: a callback device has no SDL queue of its own, and format changes are not allowed, so no conversion buffer exists. The first claim still holds. The second probably does not, or will not once the device may open in a format the hardware prefers. SDL then converts behind the callback and can hold up to part of one more buffer that this arithmetic never sees.

I am only correcting the comment. The formula stays as it is. Subtracting a guessed conversion delay would be a number I cannot measure from here, and the error is bounded by part of one buffer. Where the device actually gets opened, and whether format changes are allowed there, still needs a look so the comment matches the real behaviour.